Writing element numbers and baselines is a hot spot in generating the receipt XML. Today each number is kept as a text buffer of decimal characters and reformatted with a per-digit loop. The output must stay byte-for-byte the same, including padding and numbers past eight digits, but rows should be written faster.

The memo in the header holds a value set to -1 until the first number, a length, and a 24-character array, most significant digit first, with no padding and no NUL. Stepping a number by one, or a baseline by 30 from row to row, means updating those characters, and writing a number means copying `len` bytes. I want to keep the digits as one 64-bit word instead, one digit per byte with the last digit in the lowest byte. Then a step becomes a word add with decimal carries, and storing a number is a byte reverse and one 8-byte store. That is why the header needs <cstdint>. The fields become a value and a `std::uint64_t digits`, and the comment has to say the word is only kept while the value is below 10^8.

At or above 10^8 the writer has to go back to formatting from `value`, and negative numbers need their own path as well. The old `no_digits` initializer also goes away, so every place that sets up a memo needs checking. Tests should cover numbers of every length around 10^8 and 10^16, plus INT64_MAX, and rows whose element numbers and baselines step across a digit boundary, past 99999999, and after a blank row.